The sources are formatted inconsistently: some lines run far past 100 columns and trailing comments are aligned unevenly. The code should follow one formatting style at a 100-column width, so that diffs stay readable and formatter runs stay quiet. Behaviour must not change.

In the Archive struct, the member comments are padded to a shared column. The errors line is the exception: its declaration is so long that its comment starts four spaces later than the others. Elsewhere in the project, constructor signatures, ternaries and initializer lists run well past 100 columns, and one-line function bodies like encode() sit on a single line. These are probably leftovers from an earlier, looser width and were never reformatted. I will rely on the formatter's own rules instead of hand-tuning each spot. At a 100-column width, the alignment breaks into groups. The attempts comment moves to line up with the errors comment, and the members after errors align among themselves at a tighter column.

This is whitespace only. No declaration, default value or comment text changes. That includes defaults such as appearance "System" and duration 60, which must stay exactly as they are. The test files get the same treatment: wrapped initializer lists and one withSpeed call per line. A stray blank line at the end of one file goes too. The existing tests should pass without edits. If anything is to pin this down, it is probably a formatting check rather than a new unit test.